The pull-up edit dialog, opened from menu 35509 on a pin whose net has a pull-up or by double-clicking its cell, cannot tell a cancel apart from an answer the edit refuses. A refused answer should give 0 with the edit's message, not look like a cancel. An answer that gives the pull-up what it already has should give 0 with KXTABLE-267. A cancel should give 2. None of these may change the design or add an undo step.

The termination dialog, when answered with a type it does not offer, should refuse that answer and name the type. This must hold from the menu, the cell's button and a double-click alike. Scripted and recorded sessions depend on both behaviours.

Today `ShowPupdDlg` returns a plain bool. It gives false when no answer is queued and false again when `EditPupd` or `DeletePupd` rejects the answer. Any caller, whether the menu handler for 35509 or the double-click path, sees one value for two different things. It probably reports a refusal as a cancel and drops the reason, even though `api->GetLastError()` holds it. The editPupd word already tells these cases apart, so the dialog road is the odd one out.

I'll change `ShowPupdDlg` to return a three-way result: Cancelled when no answer was taken or the inputs are empty, Accepted when the edit or delete went through or the dialog was only read, and Refused when the API turned the answer down. I prefer this to keeping the bool and having callers check the error text. An empty error string is a weak sign of a cancel, and the enum makes each caller decide explicitly. The folded ternary keeps delete and edit on one path, so both map to Accepted or Refused the same way. The existing unit test in the assoc-comp suite has to follow. Its unanswered case now expects Cancelled. I'll add a Refused case with dcnet NOSUCH and check that the last error names NOSUCH.

For the termination dialog, `invokeTerminationDialog` already sets `m_p->error` to an "unknown termination type" message when `defaultTermination` fails. It never tells the answer queue, though, so the answer log records nothing about the dialog having turned the type down. I'll call `RefuseDialog("CKXTerminationDlg", ...)` with that error text at the point of refusal. Every road that opens the dialog then gets the same log entry without each one repeating the work.

The first grid test needs a helper. For each answer it selects pin RST_N, clears messages, queues the answer, runs `kx::menu 35509`, and checks the result, the messages, the saved design and the step count. Three refusals should each give "0" with KXTABLE-217: a taken designator (refdes R1), a DC net that doesn't exist, and a pull-up name that doesn't exist. A cancel gives "2" with no messages. For the "already so" case, I first run `editPupd pin RP1 -dcnets VCC3V3` through the word, which takes one step. Answering the dialog with the same values must then give "0" with KXTABLE-267, leave the design as edited, and keep the step count at steps + 1.

The second test covers the PGOOD row's termination cell, using `m_nColTermination` for the column. It queues `ok type Bogus` three times: once before menu 35522, once before a button click on the cell, and once before a double-click. Each road must show KXTABLE-381. I'll note the answer log's size beforehand and count the new entries whose answer is "refused" and whose text contains "Bogus". There must be exactly three, one per road, and the design must be unchanged. This needs afxanswer.h for `AfxGetAnswerQueue` and `AfxAnswerRecord`, and `<algorithm>` for `count_if`.

One edge case matters. The log could hold earlier refusals from the same fixture, which is why I count only from the recorded starting index. A refusal from one road must also not leak into the next, so each road gets its own queued answer. I still need to check that the menu and double-click handlers for the pull-up dialog map Refused to 0 and surface the edit's message, and Cancelled to 2, as the test expects.